Images in a series show up in whatever order their files happen to be read or to arrive. With a study still being received, or files read out of order, scrolling through a series jumps back and forth through the anatomy. Images in a series should be ordered by their place along the stack, or their image order where there is no position. Images that tie should go by the natural order of their file paths, the way a folder lists them. The result should not depend on the order the images were added in.

Right now AddImage sets the image's owning series and then just calls images.Add, so the collection holds the images in arrival order. That worked while a whole folder was read in one pass in a sensible order. Once instances join a study as they arrive, and a study can join an existing tab, arrival order means nothing. So each image needs to carry an order key, read with its header before it joins a series (GetOrderKey on the image object). The series then places each new image where it belongs.

I'll keep the collection sorted at all times and insert with std::upper_bound instead of sorting on each read. With upper_bound, an image whose key and path both equal an existing one goes after it. The comparison needs a direction along the stack, so the series remembers the normal of the first image that has a position in stackNormal and builds a CImageOrder from it. When the keys decide nothing either way, CompareNatural on the file paths breaks the tie. That makes the order the same whatever order the images arrived in.

Edge cases: an image with no key should go after those with a key. I expect CImageOrder to handle that, but it still needs a check. Until some image has a position, stackNormal stays empty. Other work goes with this. The constructor should record whether Series Number was readable, so the study can order series by number and put series with no number last. The header reader probably has to fill the order key.

A test should add images in shuffled orders and get the same sequence every time. It should cover position ties broken by natural path order ("2" before "10"), images without keys going last, and a duplicate path landing after its twin.